The type-information test in the catalog suite only runs with an application that declares ODBC 3. Applications that declare an older ODBC version can also call SQLGetTypeInfo through the manager, and nothing checks that they get the same rows. The test should cover every declared version we support and confirm that each one returns identical type rows and column counts for every requested type.

Right now TypeInformationOfEveryType builds one Application with SQL_OV_ODBC3. For each case it calls SQLGetTypeInfo, checks that the result has 19 columns, and compares the fetched rows against the selected entries of typeRows. That means a regression specific to one version would go unnoticed, for example the manager remapping type codes, or the result set changing shape for an application that declared ODBC 2. The expectation is that rows do not depend on the declared version, and the test should state that directly.

I plan to wrap the existing loop in an outer loop over `versions`. That collection is probably already defined elsewhere in this test file; I need to check that it exists and lists every version we support. Each iteration creates its own Application, so the environment attribute is set cleanly before connecting and no state carries over between versions. SCOPED_TRACE has to print the version as well as the type, otherwise a failure will not tell us which version caused it. I am leaving the expected rows shared rather than splitting them per version, since identical output is exactly the property under test. The cases for the unknown codes 99 and -99, which expect empty results, also stay the same for every version.